In the watcher's usage table, the copyright line is two string literals sitting on separate lines of a five-element initializer. That looks like a missing comma between entries and invites a wrong "fix". It should plainly read as one entry, with the printed text byte-for-byte unchanged.

Today `kWatchUsageLines` holds five entries. The second is written as two adjacent literals, broken right after "a file as it ", with "lands." alone on the next line. The compiler joins them into one element, so the array still has five entries. To a reader, though, it looks like an entry that lost its comma. Adding a comma there would make six initializers for a five-element array, which the compiler probably rejects. A checker that flags implicit concatenation in initializers could flag it too. Any edit that changes the array shape or the text also breaks the stated goal that scripts read this block the same way as `kUsageLines`.

I'll put parentheses around the concatenated pair so it is visibly one expression. I'll also move the break to "of a file " / "as it lands.", so neither piece is a stub. The trailing space stays on the first piece, so the joined string is identical. I'm not merging the literals into one long line, because the split probably exists to keep line length down. A test should compare the concatenated second entry against the exact expected sentence.